The pair-matching tests pin exact internal values instead of the behaviour users rely on. One test expects every correspondence to score exactly 51, and another expects the rotation to land on bin 206 because of how the smoothed plateau breaks ties. Both depend on a random search for a "sparse finger" that loops until it finds one. Any tuning of scoring or alignment breaks them, and the search could hang. I want the matcher tests to check observable outcomes: a below-threshold match leaves rotation and shift at zero, and a turned, shifted impression comes back turned and shifted by about the right amount.

At present `FindSparseFinger` draws 8–9 minutia fingers with wide spacing in an unbounded `for (;;)` loop. It keeps drawing until `OnlyTwins` reports that stage 1 pairs every sample pair only with its own twin and that every vote falls in a single rotation bin. `OnlyTwins` reaches into the workspace through `PrepareSlots` and `FindCorrespondences` and reads `rotationHistogram` directly. The identical-sets test then asserts `kTwinScore` (30 boosted by 1.7), zero spread differences, and a score rebuilt by hand from `featureNormalisers[7]` and `contextNormalisers[0]`. The stage-one test asserts the rotation is exactly 206, the first bin of a flat plateau over 206..214.

These checks restate the current weights and the tie-break rule rather than the contract. If I change a normaliser, the type boost or the smoothing width, they fail even though matching still works. The search loop also has no bound: if a change makes look-alike pairs more likely, the test never finishes instead of failing. I also don't want the suite to depend on stage-1 internals such as `Correspondence` and the histogram, because that forces `pair_matching.h` into a test of the public `MatchPair` entry point.

So I will drop the exact identical-sets test and its helpers: `OnlyTwins`, `SparseFinger`, `FindSparseFinger` and `kTwinScore`. I will rebuild the below-threshold test on the ordinary fixtures. It will use `MakeFingerSet` with a fixed `TestRandom` seed and `MakeImpressionSet` with an `ImpressionChange` of rotation 30 and shiftX 12. At threshold 1000000 the call must still return -1 and zero the score, rotation and shifts in a `MatchDetails` that starts filled with 77s. At threshold 0 it must return 0, the rotation must be within 3 of 240 - 30, and shiftX must be nonzero. I considered keeping an exact rotation with a tolerance wide enough to cover the old plateau, but 206 sits 4 from 210. Loosening the bound that far would hide real regressions. A noisy impression probably gives a sharper vote peak, so a tolerance of 3 should hold, but the chosen seed has to be confirmed to pass. Checking only that shiftX is nonzero is deliberate. The impression's own noise and the rotation centre make the exact shift an estimate, and what I care about is that alignment happened at all.

`NewFullDetails` is used only once more, in the details-record size test. I will inline it there: allocate a `MatchDetailsFull` and set `indexed.head.size` to `kDetailsFullSize`. `FingerShape` and the `pair_matching.h` include then have no users in this file. `TurnPoints` was public only for this file, so it can move into the helper source's anonymous namespace, where `MakeImpressionSet` probably still uses it. Its declaration in the helper header needs a look so that nothing else still refers to it.

The same reasoning applies elsewhere. The merge test that allowed a slack of 2 against the matcher's own estimate and the capture-template test that compared sealed bytes against a direct extraction are similar overfitted checks. The image-format builders belong in a shared builder header rather than inside one test file.

After the change, the tests should pin down that a failed threshold leaves rotation and shift at zero even when the details start with garbage. They should also check that a successful match reports a rotation that undoes the applied turn within a few units, plus a nonzero shift. The full-record test should still check that the full and indexed records agree on score and pair count.